Geometries with curved parts (circular strings, compound curves, curve polygons) are turned away by the guards today, so the package can't check their ordinates at all. The engine computes on curved parts and faults on the same bad ordinates as on straight ones, so the guards need their ordinates too. Compound curves need particular care, because GEOS hands back no vertices for them.

At present `readable` returns false as soon as the facts mark a geometry as curved, because shapely's coordinate readers refuse curves. To let curved geometries through, I need their ordinates from another source. The walk can gather a circular string's control points and a curve polygon's rings the same way it gathers a line's or a polygon's. A compound curve is different: GEOS lends no vertices for it, so its run is non-empty yet has size zero. For that case I take the bytes `shapely.to_wkb` gives and read the ordinates straight from the WKB. I do this rather than trying to decompose the curve through GEOS.

The reader reuses `read_tree`, `read_header` and `read_body` and reads each vertex's x and y at the header's byte order. I reject a count larger than `in.left() / stride` before touching any memory, then skip past the run. Only the first two doubles of each vertex are taken, so Z and M are ignored. Tests should cover big- and little-endian input, a compound curve nested in a multi-curve, a truncated buffer, and NaN control points being refused.